The presentation application objects can only draw through a real LibreOffice session fed by a render worker pool. That makes it impossible to run the application, presentation and slide objects over any other renderer, for example a lightweight one in tests or a different backend. The factory should be able to build applications over a renderer the caller supplies, with no pool and no LibreOffice install needed.

Right now the factory holds only a shared RenderWorkerPool. Create() checks pool_->Settings().MissingPart() and then builds a LibreOfficeApplication over a new LibreOfficeSession(pool_). The application, presentations and slides all take a LibreOfficeSession directly, so nothing can be slotted in below them. I'm moving those classes to the DeckRenderer abstraction. In the factory I'm adding a constructor that takes a std::function returning a shared DeckRenderer, and I'm storing that maker next to pool_. The pool constructor sets the maker to a lambda that builds a LibreOfficeSession over its pool, and the default constructor delegates to it. Create() then just calls makeRenderer_(). Storing a maker beats storing one renderer because each application needs its own renderer; Quit() ends it.

The edge case is the maker-only factory. There pool_ is null, so the missing-part check has to be guarded by if (pool_), and Pool() must not be called, since it dereferences a null pointer. I'll document that pool_ is null in that case. Tests should check three things. A factory built from a maker creates an application without any LibreOffice install. Each Create() calls the maker again. The pool-backed path still throws the missing-part error.